Catalog lookups against the emulated system tables are slow once a database has many tables and columns. Queries that search columns by table, objects by name, or child objects by parent and type all scan whole tables. These lookups should stay fast as the schema grows.

The schema bootstrap script creates the emulation catalog tables, such as __columns, __objects, __constraints, __tablebase and __typebinds, with CREATE TABLE IF NOT EXISTS. It also creates views over them, such as sysindexes. That view runs a correlated subquery against __objects filtering on name and xtype for every __indexes row. Without an index on name, each row probably costs a full scan of __objects. The same cost probably applies to other lookups of __columns by table_name and of __objects by parent_obj and xtype. Those are likely the hot paths for column listings and for finding a table's constraints or triggers.

My fix is to add plain indexes: __columns on table_name, __objects on name, and __objects on the pair (parent_obj, xtype). I use IF NOT EXISTS so the script stays idempotent and existing databases pick up the indexes the next time it runs.

I could instead rewrite the views or cache results in code. Indexes are simpler and speed up every caller at once.

I still need to check two things. First, whether __objects.name or parent_obj are declared COLLATE NOCASE. If they are, a plain index is only used when the query uses the same collation, so the index collation must match. Second, a test should show that running the script twice succeeds and that results do not change.